POP3 accounts can only sign in with USER and PASS. IMAP accounts can already sign in with an OAuth 2.0 bearer token, but POP3 accounts at providers that only accept tokens cannot fetch mail at all. POP3 sessions should be able to sign in with a token too. They should use OAUTHBEARER where the server offers it and XOAUTH2 otherwise, and never send the token over an unencrypted connection. When the server offers neither mechanism, or refuses the token, the user should get the same clear explanation IMAP gives, including the server's own status word when it sends one.

Today the POP3 session's Begin takes a user ID and password. Once the CAPA reply is read and STLS has been dealt with, CapaReplied always sends "USER". The CAPA scan only looks for UIDL, PIPELINING and STLS. The SASL line is ignored, so the session has no idea which mechanisms the server supports. The IMAP session already handles tokens: it has a TokenMechanism, TokenResponse, AbortResponse and a refusal-status parser. The IMAP owner also gets told about a refused token through TokenRefused. I want POP3 to reuse those pieces rather than build its own. That is also why IMAP's private Base64 helper gives way to a shared EncodeBase64, which POP3 needs as well.

BeginWithToken wraps Begin. It forces Tls::Required unless the connection is already implicit, so a server without STLS never gets even the user name. It also records the host and port the token response has to carry. When CAPA lists SASL, I split the rest of that line into words and note OAUTHBEARER and XOAUTH2. After CAPA, a token session goes to a new psAuth state instead of USER. If neither mechanism was offered, the owner hears TokenNotOffered before Failed(pePass). RFC 5034 only allows an initial response when the whole command line fits in 255 octets. When it fits, I send the response inline. When it doesn't, I keep it and send it once the server replies with "+". If the server sends a challenge after that, it is a refusal: I decode its status, keep it, and answer with the abort response. The owner then gets TokenRefused with that status, or an empty string if there was none.

The new members need clearing in Reset alongside the existing CAPA flags. Otherwise a reused session could carry token state into a plain login. On the host interface, both new callbacks default to doing nothing, so owners that don't care about tokens don't have to change. The IMAP owner's reason text moves to shared TokenNotOfferedText and TokenRefusedText helpers, and IMAP gains a TokenNotOffered reason, so both protocols word these failures the same way.

Tests should cover the following:
- Server offers both mechanisms: OAUTHBEARER is chosen.
- Server offers only XOAUTH2: XOAUTH2 is used.
- Server offers no SASL: TokenNotOffered fires, then Failed(pePass).
- Short token: the response goes inline.
- Long token: the command goes alone and the response follows the "+".
- Challenge carrying a status: that status reaches TokenRefused.
- Server without STLS: the session fails without sending the user name.